While dragging the vertical switch, a host may close the editor, or the whole effect, from the begin-edit call, from the automation a value change sends, or from the idle time the drag loop hands over. The switch currently keeps setting values and reporting them afterwards, to a listener that may already be gone. Once its window has closed, the switch should stop acting.

In CVerticalSwitch::mouseDown, the loop retains the control and calls frame->beginEdit(tag). It then runs a do-while that calls setValue(valueAt(cursor.y)) and reportIfDirty, reads the mouse position and calls runHostIdle. windowStillOpen is checked only at the bottom. So if beginEdit closes the window, the first pass still sets and reports a value. If the report's automation closes it, the loop still reads the mouse and gives idle time before it notices. The retain keeps the control alive, but the listener reportIfDirty reaches may not be.

I am checking windowStillOpen at three points: before each pass, right after reportIfDirty, and after the idle together with the mouse-state test. A control with no frame at entry has no window to lose. I record framed up front so such a control still makes its single pass on the press. This keeps the rule that the first pass acts on the press even if the button is already up. CSlider and ResetButton get the same guards so the controls behave alike.

Tests should cover three cases: a host that closes the window in beginEdit, which should produce no setValue or report; a host that closes it in the automation, which should get one report and no further mouse read or idle; and an unframed control, which should still act once.